When the game crashes, the crashed process keeps its single-instance lock and notification pipe open while it waits for its crash report. Until that report is dealt with, a new start of the game thinks another copy is running and hands over to the dead one. A crashed process should give up every name it holds, so that a later start runs normally.

Today the file keeps each held descriptor (the locks and the pipe ends) in a fixed table, held_fds, of kMaxHeld slots. close_held_in_child is registered with pthread_atfork, so a child made by fork() closes its copies as it starts. The parent never closes them. A crash handler that waits for the report keeps everything held, so later starts see a running first instance and send their notification to it. The table and the closing routine are already async-signal-safe, since they swap slots to 0 with atomic exchanges. Reusing them from the crash handler is the natural fix, and it is better than walking each SingleInstance object, which a signal handler cannot do safely. I'll rename the routine to close_held, since it is no longer only for children, and expose it as a static SingleInstance::give_up_all.

The contract needs stating: after the call, no instance may be used or destroyed, because its descriptors are closed underneath it. That suits a process that runs none of its own code again. A test should fork a holder of two names in two folders, give them all up, and keep it alive. Later processes must then be first on both names, and notifications must reach the later first, not the holder.